Slab elimination is about to look for a receiver for the lightest slab's largest unit before it moves anything. A size-only shortcut like that can wrongly rule out a slab that would actually take the unit. Examples are a fit that lands within the fit tolerance, a fit only when the unit is turned, or a slab with a narrow tall gap beside another slab's wide short one. A missed receiver leaves a slab that could have been emptied. I want tests that pin down that every real receiver is still found, that a defect still blocks, and that no unit is ever lost.

Elimination tries to empty the lightest slab by moving its units into the other slabs. The surrounding work adds a fast pre-check: a per-layout summary of the largest free width and height (plus EPS, as the fit test adds it), and an index over all sound slabs' free rectangles sorted by width. The index tracks the tallest rectangle so far and the tallest from a different slab. Slabs with defects, or with a notch's space while pockets are on, are left to bestRectFor. A shortcut like this only pays if it never says "no" where bestRectFor would say "yes". The risky spots are the tolerance edge, orientations, and mixing the best width from one slab with the best height from another.

So I will add a table-driven test with one donor slab plus one or two receivers, each 200 by 100 and holding a single part at the corner. With a 120 by 100 part, the receiver leaves an 80 by 100 gap. An exact 80 by 100 donor must move, and so must one wider by 0.5e-9, because it is inside the tolerance. At 4e-9 over it must stay. A 100 by 80 donor moves only when it may turn. A defect inside the gap keeps it out, which exercises the path for slabs that are still asked directly. For the index, I add a 200 by 60 receiver that leaves a wide, short strip next to the 80 by 100 gap, with a 70 by 90 donor. The donor must still be found in the narrow tall gap.

I call eliminate with protection on and stage limit 0. For each case I check how many slabs remain, and that the total placements still equal the number of input layouts, so a wrongly attempted move never drops a unit.